The tag window is in charge of opening the about box, the settings dialog and the harvest text viewer, and the Tag reads settings through AppState. That ties dialog plumbing to the tag view. Every view implementation, including the test fake, has to provide these modals. The tag should only do tag things: place itself, follow targets and offer the popup menu. What a chosen menu command leads to should be handled outside the tag view.

Right now TagView declares ShowAboutBox, ShowSettingsDialog and ShowHarvestViewer. TagWindow implements them by building AboutWindow, SettingsWindow and HarvestWindow modally on its own hwnd. It also holds a Platform reference and a Win32CaptureView only to feed those dialogs and the Tag's capture member. Tag reaches settings via app_.settings. Tag's constructor now takes a const Settings& and a MenuCommands& instead of a CaptureView, so commands go through that collaborator. Probably I should not keep thin forwarding methods on the view, because they would only repeat the same coupling.

So the three virtuals leave TagView, together with its optional and settings includes, and TagWindow's implementations and their includes go too. TagWindow's constructor gains settings and commands and passes them straight to Tag. In FakeTagView I drop the overrides, the shownDialogs record, settingsDialogSaves, whileModal and the functional include. Tests that checked dialogs opening should now check calls on a fake MenuCommands; that still needs a look. The command tests now read the drag offset, drag start, dragging state and anchor through accessors. DroppingWithoutTargetKeepsTheOffsets no longer sets the offset directly; it drags to set it, closes the target, and checks that the offset survives a drop with no target.